Conversion runs share one work folder and name their work files after each message, so two runs over messages with the same name can overwrite each other's pages. The files also stay behind after every run, and a run that is killed leaves its files forever. The closing message lists failed messages by name only, never saying why, and it grows without limit. A failed conversion should also leave an earlier good TIFF alone. Wanted: each run keeps its work files apart and removes them at the end, leftovers of dead runs are cleared, and every failure gives a short reason.

Today the converter writes each message's page and PDF straight into the configured work folder, named after the message: "week.report.mht" and "week.report.pdf". The test even checks that these files stay after the run so someone can look at them later. Two runs that share a temporary folder and handle a message called "msg.eml" therefore use the same paths, and one run's page can end up in the other's TIFF. Nothing ever removes these files, so the folder only grows. The closing text also ends with bare names such as "missing.eml" and "vexlofail.eml", which leaves the user guessing why each one failed.

My plan is to give each run a folder of its own inside the work folder, and to remove that folder when the run ends. Adding a unique suffix to each file name would stop the collisions, but the clutter would remain. A plain temporary directory that deletes itself is also not enough, because nothing would clean up after a run killed with SIGKILL. So the run folder gets a ".lock" file that the run holds with flock for as long as it lives. The system releases that lock when the process dies, however it dies. When the next RunWorkFolder is created, it can remove any run folder whose lock it is able to take, and it leaves alone any folder whose lock is still held.

The test for this builds two folders by hand, "run-dead01" and "run-alive1", each with a lock file and a page. It holds an exclusive flock on the live one's lock and then creates a RunWorkFolder. The dead folder must be gone and the live one's page must still be there. If the run folder cannot be made at all, for example when the work folder path does not exist, each message should fail with a reason that starts "No work folder could be made in" and tells the user to check that the temporary folder exists. In that case neither the renderer nor the engine may be called.

Because the work files now disappear at the end of the run, the main test cannot read a.mht afterwards. I will have the stub renderer script append the page that sits next to its PDF to a ".pages" log, and check the subject line there instead. The third call is no longer compared as one fixed string. I split it on the separator, check that the PDF is named week.report.pdf and sits exactly one folder below m_work, compare the TIFF path and the socket, and then require that the work folder is empty.

Failures need reasons in the closing message, in the form "name: reason". The reasons cover a file that does not exist, a folder, an empty file, binary data, and, for the renderer, its own last line on standard error, so the stub's "cannot lay out" becomes "the page renderer failed: cannot lay out". To keep the message readable I cap the list at twenty entries and end it with "and 5 more" when there are twenty-five. That test calls DoneMessage on a RunSummary directly and checks the line positions and a total of 24 lines.

Finally, a failed conversion must not disturb an earlier TIFF. The converter probably needs to compare file identity before and after the attempt rather than remove the TIFF. A data-driven test covers both a renderer failure and an engine that cannot create, and it expects the earlier bytes to survive unchanged.